Several audio modules (the super mixer, follower, noise, ring modulator, sampler and VCA) each carry their own copy of the start-up logic that reads voice count, synthesis block size and guard size from the init record, clamps them and falls back to defaults. The same voice-count clamp is repeated again when parameters change. The copies can drift apart over time. I want one shared rule for this geometry, with identical clamping and fallback behaviour in every module.

Right now CSuperMixe::Init handles geometry one way when code equals kCodeNbrVoies and param is non-null, and another way otherwise. In the first case it clamps nbrVoies to the range 1 to kNbrVoiesMax. It takes nbrEchSynthese from the record only if it is positive, and otherwise uses kNbrEchSynthese. It clamps nbrEchGarde to the range 0 to nbrEchSynthese_. In the second case it falls back to 1, kNbrEchSynthese and kNbrEchGardeDefaut. The identical block appears in CSuiveur, CNoise, CRingMod, CSample and CVca. The VCA differs in using kCodeVcaNbrVoies and in testing param before the code. Parametrage repeats the clamp on the voice count. I plan to pull this into a GeometrieModule::DuRecord(param, bool). Taking a boolean rather than a code lets the VCA's different constant fit in. The helper should keep handling a null param itself, so callers stay simple. A BorneNbrVoies helper will replace the repeated clamp in Parametrage.

The guard size is only needed to set up sorties_ (and the VCA's amplitude_ buffer), so I read it from the returned struct instead of storing it in nbrEchGarde_. I still need to check whether nbrEchGarde_ is used anywhere else in these classes; if it is, it must still be assigned. The algorithm include stays here because BorneMixe probably still needs it. Tests should pin down several behaviours: a null param and a mismatched code both give the defaults; a zero or negative synthesis size falls back to kNbrEchSynthese; the guard size is clamped into [0, synthesis]; and the voice count is clamped at both ends, both in Init and in Parametrage.